Decimal numbers read from JSON have no fast way to become doubles. Today a caller holding the parsed digits and power of ten has to hand the text to the library's conversion, which costs far more than the reading itself. We want a direct conversion for the common range of exponents that gives exactly the double a correctly rounding conversion gives, ties to even included, and declines cases it cannot handle exactly. Separately, the shortest-form check divides a 128-bit value through a slow library call on every number, which is worth removing too.

IsShortestForm scales the digits by a power of two, divides that unsigned __int128 by 5^decimals, and looks at the quotient and remainder. Two costs sit on that path. It recomputes std::bit_width of the power of five on every call, and the 128-bit division compiles to a library routine even though the quotient fits in 64 bits and the high word is always below the divisor. On x86_64 a single divq does this. I'll add a small DivideWide that uses it, with a portable __int128 fallback elsewhere that recovers the remainder as low minus quotient times divisor. That is exact modulo 2^64 because the remainder is below the divisor. A table kBitsOfFive, built once at compile time, replaces the repeated bit_width. The precondition high < divisor holds here because the scaled value has 53 + bits(5^k) bits, so its high word is below 2^(bits−1), which is at most 5^k.

The main need is turning a Decimal (digits, exponent, sign) into the nearest double. I'll handle it in three tiers. When the digits are below 2^53 and the exponent is within ±22, both factors are exact doubles, so one multiply or divide gives the single correct rounding. For other exponents from 0 to 27, digits · 5^exponent fits in 128 bits, since 5^27 is below 2^63. The conversion of that integer to double rounds once, and multiplying by 2^exponent is exact.

Negative exponents down to −27 are harder. I'll shift the digits so that dividing by 5^k leaves a quotient of 63 or 64 bits, using shift = 63 + bits(5^k) − bits(digits). That shift is never negative, since bits(5^k) is at least 3 here, and it is at most 125, under 128. If the division leaves a remainder, I set the quotient's lowest bit as a sticky bit. It lies about ten bits below the 53 that are kept, so it can never create or hide a halfway case, and the conversion rounds as the exact value would. The power of two that remains is −shift − k, which stays far inside the normal range.

Calling ldexp for that last step would cost as much as everything before it. TimesPowerOfTwo builds 2^power directly from its exponent bits and multiplies. That is exact for powers from −1022 to 1023 when the result is normal. To be safe I finish with std::isnormal and return false rather than produce a zero, subnormal or infinity. Zero digits and exponents outside ±27 also return false. The caller then probably falls back to the library, and zero keeps its sign handling there. The sign is applied last, so negative values need nothing special.

kPowersOfTen, EightDigits and DigitsValue are no longer called from anything in this file, so they go. I'll include <cmath> for isnormal. Callers that want the fast conversion still need to be wired to it, and the JSON number reading path deserves a look to see where a Decimal is already at hand.

The test should compare against the library's own conversion, std::from_chars. Fixed cases should cover 2^53 + 1 and 2^53 + 3, which round to even in opposite directions, and their doubled counterparts above 2^54. It should also cover values such as 4503599627370496.5 that sit exactly halfway, nineteen nines, 0.1, and exponents at both ends of ±27. On top of that, a seeded random sweep should generate tokens with 1 to 19 digits, random decimal points, signs and exponents, and require bit-identical results wherever the new conversion reports success.